The enemy tests check that a standing roller kills a player across the room border, but only on the tick it strikes. Nothing checks what happens while the dying player stays over it, so a roller taking a life on every tick would go unnoticed. The tests should pin down that the player loses exactly one life. The pixel comparison in the drawing test should also be easier to read.

In StandingRollerCrushesAcrossTheRoomBorder, each case runs one tick and then checks two things: that Player->Action is ActionDie exactly when c.kills is set, and that Lives is 2 after a kill and 3 otherwise. The death animation then keeps the player in place over the roller. If the contact check does not skip a dying player, Lives would keep dropping on later ticks. To catch that, I run nine more ticks and repeat the same Lives check. The non-killing cases get the extra ticks too, so they also show that a player near the border is not hit in those nine later ticks.

DrawnOnlyWhenVisibleInTheShownRoom copies a 48 by 48 block by hand into a vector, reading headless::PixelOf with a 16-pixel offset. It then compares that block pixel by pixel with ASSERT_EQ. I want a helper that returns the room pixels of a rectangle, probably applying the same offset. Then the check becomes one EXPECT_EQ between two vectors for the region at 100, 200. The meaning stays the same: the enemy's frame equals picture 3 of the strip drawn alone. The test no longer stops at the first pixel that differs. If the fixture lacks that helper, it still needs adding there.